The invoice editor loses everything typed since the last save when it does not end normally, for example after a crash, a killed process or a power cut. Nothing is offered back on the next start. Two editor windows, possibly on different machines sharing a network folder, can also open the same invoice file and overwrite each other's work without any warning. Wanted: unsaved edits survive an abnormal end and are offered back at the next start. An invoice file already open in another running editor should open read-only, with a message saying who holds it, and must never be saved over.

Today the main window keeps the typed invoice only in memory, in Zentora, with FaktRobo as the saved state to compare against. Nothing is written until the user saves, so an abnormal end loses the edits. OtworzPlik takes no note of whether another window already has the file. The read-only banner covers only the case where the invoice is final, meaning it has a KSeF number. I want a recovery copy kept in a folder chosen by main, plus a lock held beside the opened file. The copy logic itself will live in a separate unit, TkopiaOdzysku, so the window only needs to schedule, write, restore and delete the copy. Writing on every keystroke is wasteful, so I'll debounce the writes with a QTimer and a "scheduled" flag. The copy is scheduled from Polecenie and from accepted cell edits. FakturaDoKopii must read the screen without showing messages, because it runs from a timer. A normal closeEvent deletes the copy. START offers restoration once the new document is set up.

For the lock I'll use QLockFile. The helper returns null plus the holder's name when another editor owns the file, and also null when no lock can be created at all, for example in a read-only folder. Only the first case makes the file busy. The busy flag feeds into UstawTylkoDoOdczytu, which shows its own banner text. ZapisanaPrzedKsef must refuse, because the KSeF record goes into the file. NowyDokument drops the lock. Reopening the window's own file must keep its lock rather than finding itself as the holder. Saving to a new path probably needs the same check; that still needs a look.

Tests should pin down several things. A second window on a locked file is read-only, shows the message and refuses save and KSeF. Reopening your own file stays editable. A normal close leaves no copy. An unsaved edit left behind is offered back at the next START.